Writing a whole buffer to a descriptor is hand-rolled in several places: the zero-fill that extends a file, the write of new contents, and the stderr writer. Each loop treats short writes, zero-byte writes and interrupts a little differently, and the stderr one does not retry after a signal at all. Please give all of these the same complete-write behaviour. Also, collecting the contents in memory must not terminate the program when memory runs out. The caller should get a failure it can report, along with how much memory was wanted.

Today ExtendWithZeros and WriteFromStart each run their own pwrite loop through RetryOnInterrupt, advancing an offset. A negative return becomes errno and a zero return becomes EIO. WriteFromStart also carries an `error` variable out of the ForEachChunk lambda, only so that SystemError can see it. The stderr writer in the other file uses plain write with no retry and simply gives up on any non-positive result. That is three copies of one idea with three slightly different edge behaviours. I want a single WriteAll that takes a descriptor, bytes and a count, with an optional offset. It returns false on failure and leaves the reason in errno. Every caller then becomes one line.

With WriteAll, ExtendWithZeros advances by the full count it asked for, because a true result means all of it was written. On false it returns errno. WriteFromStart no longer needs `error` and reports SystemError(errno) directly. That depends on two things that still need a look: WriteAll must set errno in every failure path, including the zero-byte case the old loops mapped to EIO, and nothing between the failed write and the SystemError call, such as ForEachChunk's own bookkeeping, may overwrite errno. The stderr writer keeps ignoring the result, since there is nowhere else to say anything. I'll leave a comment saying so.

ByteChunks gets its destructor, Append and AddChunk here. Contents are kept in fixed chunks of 1 MiB (kChunkBytes) and allocated with malloc, not operator new. The point is that running out of memory must come back to the caller as a false result. Whatever the program has configured operator new to do on exhaustion, whether a new_handler or a terminate, should not decide that for us. The chunks_ container can still throw when it grows, so AddChunk catches bad_alloc around push_back and frees the block it just got. On either failure it records kChunkBytes in missingBytes_, so the caller can say how much it failed to obtain. The destructor frees every chunk with free, matching malloc.

There are several edge cases in Append. A zero count does nothing and returns true. A new chunk is added only when there is none yet or the last one is exactly full. A piece larger than a chunk, or one that straddles a boundary, is split across chunks. If allocation fails partway, the bytes already copied stay counted in size_. The caller is expected to treat the whole collection as failed.

Separately, the single TemporaryFile with a TemporaryNaming argument becomes two types named for their use. TemporaryFileToMoveOver is for replacing a file with one link. TemporaryFileForNewName is for MakeNew, where an unnamed file may be given its name at the end. This file stops including the deferred-signals and temporary-file headers, and the span and vector headers, so DeferredSignals, the two temporary types and span probably now reach it through the files header. I need to check that it still builds, and that WriteAll is declared in that header, because the stderr writer now includes it for exactly that.

Tests should cover appending pieces of odd sizes, including one larger than a chunk, so that pieces straddle chunk boundaries. The joined chunks must equal the input, Size must match, and MissingBytes must be zero. Another test should show that ForEachChunk stops at the first chunk the writer refuses, returns false, and still visits every chunk on a later full pass.